Tests want to run the server's world and services inside the test process. Players would be driven through recording connections instead of real sockets. Today a service only knows sessions on its own accepted sockets. Such connections therefore get no session, don't count in the player count and miss broadcasts. Tests can't exercise multi-player behaviour in-process the way it behaves over a socket.

Right now TServerBase keeps its connections in FConnections, which holds only its own socket TConnections. BroadcastPacket walks that list and sends to each one that has a session and is not the excluded one. PlayerCount returns the list's size. BeforeSessionCreate makes the session, and EndSession runs the teardown guards. A connection that did not come from the service's sockets has no place in that list.

I'll give the server a way to attach an outside ISessionConnection. It applies the same LocalTest peer rule as an accepted socket, creates the session through BeforeSessionCreate and records the raw pointer in a separate FAttached vector under FListLock. I'm keeping it separate rather than wrapping it in FConnections, because those entries are shared_ptr<TConnection> sockets that the server owns, while attached ones are owned by the test. EndSession erases the connection from FAttached before destroying the session, so it stops receiving broadcasts, just as a socket has no session once its session ends. BroadcastPacket also reaches attached connections, except the excluded one, and PlayerCount adds them. The test should pin down the refusal of a non-local peer under LocalTest, the count, exclusion, and that no broadcast arrives after EndSession.